Month view day cells decide how many event cards to list from a fixed row size that ignores the font. When the real line height is larger, as with a CJK font or cards that show their time line, cards come out taller than the rows the cell counts for. They are then cut off above the "more" count, or only part of a card shows. A cell also always claims at least one row, even when no card fits. Each cell should list only whole cards that really fit the font in use, followed by a count of the rest, with nothing cut and nothing drawn into the next row.

Today eventRows takes only the cell height. It returns trunc((height − 42) / 23), forces anything non-finite or below one up to 1, and caps the result at 1000. The 23 px pitch and 42 px offset are fixed numbers. The cell, however, builds its cards with EventCard::compactHeight, which depends on the font and on whether the time line is shown. placeChildren already works around the mismatch: it clips the cards so the hidden-count label stays inside the cell. With a tall CJK line the count simply does not describe what fits. Patching the clipping again would not help, because the number itself is wrong.

I will give eventRows the measured card height, the height of the count line and the number of events. It returns 0 for NaN, infinite or zero events, and caps a huge height before doing the arithmetic. If every card fits, the last card needs no spacing after it, so all of them show. Otherwise only the cards that fit above the count line are shown. The card top and spacing move into the geometry namespace so the cell and the function share them, and a static_assert keeps the cell's header layout in step. The cell measures both card heights and the overflow button once. The time line gives way when keeping it would leave no card at all, and setDay compares against that same decision.

The unit test should pin down the boundaries with 24 px cards and a 14 px line. An 80 px cell holds one card with or without the count. At 101 px, two cards and the line fit; at 100 px only one does. 111 px fits exactly three cards with no line. 60 px holds none. No events, zero height and NaN all give 0, and a huge cell shows all 40 events. The widget test should check real fonts across several grid sizes and event counts.